The request pipeline tests cover dropped and refused connections, but nothing checks what happens when the server resets the connection (RST) after reading a request. A non-idempotent POST such as a document rejection must fail quietly with no message and never be resent. A regression test should pin this down.

Today the fake server can close a connection in an orderly way or stall, and the pipeline tests already show that a dropped attempt only returns through the retry path, and that a refused connection is ignored silently. A reset is a different event at the socket level, so I want its own test. It is an abort with SO_LINGER set to zero, skipped on Windows. For that the fake server needs a reset behaviour, and I am adding it alongside the related helpers. I use a POST to handleEmployeeAction with a reject body because that is the case where a blind resend would do the most harm.

The test should check that the outcome is an API failure with code 2, matching the transport-level failures, and with an empty messageText so nothing is shown to the user. It should also check that exactly one request arrived and that it has no Retry-Count header. That proves the pipeline neither retried nor marked a retry.